The combo box keeps its button, edit field, scroll bar and menu as plain members and hands out their addresses through GetButton, GetEdit, GetScrollBar and GetMenu. Code that receives a part can delete it, for instance from an event handler, but a member cannot be deleted: the box then crashes or corrupts memory. The box should own real, separately deletable parts. It should keep working when any part, or the box itself, goes away while one of its own calls is running. Separately, once the read-only field is activated it covers the button, and the button stops getting presses.

Today ComboBox embeds `button_`, `edit_`, `scroll_` and `menu_` by value. Create, SetExpanded, OnSizeChanged, PlaceList and the scroll and menu handlers call into them directly. Around some of those calls a `zrwnd::WndWatch` checks whether the box itself survived. Nothing checks whether a part survived. That is fine only while no part can disappear, and the public getters make it possible: a caller who deletes what GetButton returns is deleting a subobject of the box. Even a handler that only deletes the box leaves the next `button_.` or `menu_.` access pointing into freed memory.

My plan is to make each part a separately allocated window, constructed in the ComboBox constructor and held through a reference that reads as empty once the part is deleted. ScrollBar, IMenu and RichEdit are moving to the same model: WndRef, Survives, AfterBase, and parts deleted with `zrkit::DeleteParts`. I'll use the same helpers here rather than keep WndWatch, so both includes go. The other option is to keep the members and forbid deleting them. That isn't enforceable while the getters return raw pointers, and handlers that tear down the box would still be a problem.

Every use of a part then has to follow one rule. Read it through `.Get()` or test it before the call. Any call that can run user handlers, such as Create, SetWndPos, SetVisible, SetTrackLine, SetClrTrack, SetWndText or MoveChildToFront, gets wrapped in `zrwnd::Survives(this, …)` or followed by a check of a WndRef on the box. In Create, a part that is gone is skipped, and a box that is gone returns false at once. In OnSizeChanged, a missing button or edit is skipped. The margin falls back to 0 without the menu, and the bar width falls back to 0 without the scroll bar. A missing menu ends the clip-rect setup. OnItemChosen copies the item text before touching the edit, so a menu deleted during SetWndText can't leave a dangling string. `links_.Add` receives `Get()` results, which may be null, so I still need to check that it tolerates a null source. The mouse and deactivation overrides move to `zrwnd::AfterBase`, which probably does the handled-marking that `MarkHandled` and the `IsRelayMSGToParent` test did before. I need to confirm that before relying on it.

Destruction needs care. The destructor calls `_BeginDelete()` first, so anything fired during teardown sees the box as going. Then it undoes the links, releases the image, and deletes the parts in reverse creation order: menu, edit, scroll bar, button. Callers of the getters also change, because they can now get null back after a part was deleted. Call sites elsewhere in the project probably need a look for unchecked dereferences.

The covering bug comes from the same layout. The field runs under the button. Activating the edit brings it to the front, and after that it takes the button's presses. I'll subscribe to the edit's `Activated` event and move the button back to the front there. Create already does this once at the end.

Tests should pin down several cases. Deleting each part from a handler it fires during Create must leave the box usable, with the matching getter returning null. Deleting the box from a part's handler mid-Create must make Create return false without further access. Expanding, scrolling, choosing an item and resizing must all work with any single part deleted. Destroying the box must free all four parts exactly once. After the field is activated, a press over the button must still toggle the list.